In the SIMD helper struct TwoAxes, the comment "floor and ceil as ints, as PtexUtils::floorToInt / ceilToInt" sits above builtWeight rather than above the floor/ceil helpers it describes. Readers are misled about what builtWeight does. The comment should document floorInt and its ceiling counterpart.

The comment about floor and ceil as ints currently comes straight after the level and scale code. It is followed at once by builtWeight's own comment, so two unrelated comments stack above one function. builtWeight has nothing to do with rounding. It returns -1 unless both low lanes of nonzeroEnds are set, and otherwise multiplies lane 0 of sums by lane 1. The comment belongs immediately above floorInt, which truncates with _mm_cvttps_epi32 and adds the compare mask to step down when truncation rounded up. The ceiling helper probably follows floorInt.

The fix is to move that one comment line. No code changes, so behaviour is identical and no new test is needed beyond the existing build and tests still passing. The same kind of tidy-up, putting a comment back with the thing it describes, is happening alongside for evalInside's comment, which had drifted above kOneValue.